The struct that describes how to start a child process is called ChildSpec, and the name reads poorly. The word "spec" is already used for other things in this codebase, and the struct is really a description of one launch. I want it renamed to ChildLaunch everywhere, including its local variables, with no change in behaviour.

Today every caller builds a ChildSpec named spec and fills in argv and some of env, the stdout and stderr descriptors, the stdin descriptor, working_dir, max_file_size, default_signals or ignored_signals. It then passes it to ChildProcess. BackgroundProgram does this too. Inside ChildProcess the struct is handed to become, which runs between fork and exec. There it redirects the three streams and changes directory. It sets RLIMIT_FSIZE, restores or ignores signals, and falls back to fallback_path on ENOENT. The name says nothing about any of this. I could keep a typedef alias for the old name, but the struct is test-side and internal, so a clean rename is simpler than carrying an alias.

So the rename runs through the declaration and the ChildProcess constructor. It also covers become, BackgroundProgram, LiveProgram, run_program, spawn, PtyPair, and the ChildProcess tests, including their shell helper and using-declaration. I rename the local spec variables to launch in the same pass so they match. Nothing should behave differently. The existing ChildProcess tests, such as the exit-code and signal-trap ones, should still pass without changes to what they assert. A full build will catch any spot I miss.